The line-by-line file transforms, search-and-replace and element type replacement, are slow on large files. Almost every line passes through unchanged, yet each one is still read, searched and written on its own. I want these transforms to move the untouched stretches of a file in bulk, so that time goes mostly to the lines that actually change. The output must stay byte-for-byte what it is today. Every line end is written as "\r\n", whether the input used "\n" or "\r\n". A last line without an end, and read or write failures, must behave as before.

Today LineReader only offers ReadLine. It hands out one line at a time without its end, and the callers write each line back with LineWriter::WriteLine, which adds "\r\n". Both transforms run this loop for every line. SearchReplace runs a memchr for the first character of the text on each line. ReplaceType runs IsElementHeader on each line. LineWriter::Write is out of line and checks for failure and empty input on every call. So the cost per line is a few calls and two small copies, even for lines nothing touches.

I want the reader to expose everything it already has buffered up to its last "\n". To do that, it has to track where that last newline sits. I'll keep a `lines_` offset that Fill sets by scanning the fresh bytes backwards for a newline, and that the compaction step shifts along with `begin_`. PeekLines returns the view from `begin_` to `lines_`, and Skip advances past a prefix of it. When nothing unread holds a newline, PeekLines can move `scan_` to `end_` before filling, because the next ReadLine search then need not rescan bytes it has already checked. An unterminated last line never appears in a view, so callers finish with the old ReadLine loop.

The writer needs a matching WriteLines that takes raw lines and turns every bare "\n" into "\r\n". It should copy long runs straight to the sink. The awkward case is a view that starts with "\n". That is an empty line, and since I can't look before the view, the search for bare newlines must start one byte in. I could instead split the view into lines and call WriteLine on each. That would give back most of what I gain, so I'll scan for bare newlines with FindBareLf. For short views I'll use a plain loop to skip the vector scan. I'll also inline Write and WriteLine on their fast paths and move the flushing path into WriteLarge.

The callers need care. A search text containing "\n" can never match within one line, so SearchReplace just passes everything through in that case. A text ending in "\r" can match across a line's own end. The fix is to stop the bulk run at the start of the line where the hit begins and hand that one line to the exact per-line replace. In ReplaceType, a header whose type line isn't buffered yet must fall back to reading line by line. Tests should compare bulk output with line-by-line output on mixed line ends, a leading empty bare line, and an unterminated last line. They should also use a tiny buffer, so that lines straddle fills and the buffer has to grow, and cover a header at the buffer edge, a find text ending in "\r", and sink failure.